The Uniswap V3 code sits in flat sibling namespaces with underscore prefixes: corvane::uniswap_v3_fields, uniswap_v3_actor_fields, uniswap_v3_protocol and uniswap_v3_observation. The pool type itself already lives in corvane::uniswap_v3. This is inconsistent, and it makes the protocol's pieces look unrelated when they belong together. I want them nested under corvane::uniswap_v3 as fields, actor_fields, protocol and observation, so callers refer to them as uniswap_v3::fields and so on. Behaviour must not change. Registry JSON, stored field forms and metric names should read and write exactly as they do now.

Today the pool field tests open corvane::uniswap_v3_fields and reach the shared field machinery as plain fields::. That works only because the name lookup climbs to corvane and finds corvane::fields there. The shared machinery includes SimulatorRegistry, ObservableRegistration, ProtocolEntryRegistration, EmptyFieldParser, RegistryInputs, registry_to_json and simulation_field_to_json. The actor field tests and the protocol code lean on the same shortcut. They use Whitelist, ComposedIdentifier, NamedArgument, parser_cast and testing_names through an unqualified fields::.

Once I nest these namespaces under corvane::uniswap_v3, that shortcut breaks. Inside corvane::uniswap_v3::fields, the name fields:: resolves to the namespace I am standing in, not to corvane::fields. The same happens inside uniswap_v3::protocol and uniswap_v3::actor_fields: lookup reaches corvane::uniswap_v3 first, and the new fields namespace there hides corvane::fields. So every reference to the shared machinery in these files has to become corvane::fields::. A using-declaration or a short alias at the top of each file would be tempting. But with two namespaces both called fields in play, I would rather spell out the full path at each site, so a reader never has to guess which one is meant.

Cross-references inside the protocol change at the same time. The protocol code needs uniswap_v3::fields::UniswapV3Parser, uniswap_v3::actor_fields::ActorUniswapV3Parser, and the FieldUniswapV3 and FieldActorUniswapV3 types used in the observe_pool_state checks. The obs alias becomes uniswap_v3::observation. The existing uniswap_v3::UniswapV3 and uniswap_v3::TickRange references still resolve, because that namespace is unchanged. The headers behind these files, plus anything outside the protocol directory that names the old namespaces, still need a look. An engine-side registration list is a likely place.

The registry round-trip test is the one that shows nothing observable moved. It asserts that registry_to_json emits {"UniswapV3Parser":{"whitelist":["USDC","WETH"]}} and that the stored field is {"FieldUniswapV3":{"TotalFees":{"token":[1,null]}}}. It also checks that the metric name pool_a.total_fees:{token="WETH"} comes back after from_json. Those tags are type names, not namespace paths, so the expected strings should stay as they are. If any stored form were keyed on a qualified name, this test is where it would surface. I will keep its expectations untouched and change only the qualification around them.